Bitmap textures accept any value for their blur and pixelize filter counts. A mistyped or negative count, such as blur = -1, wraps around to a huge unsigned number. The demo then spends hours running blur passes without saying anything. Out-of-range counts should instead stop preloading with a clear message that names the texture, the filter and the value that was read. Blur should be allowed from 0 to 100 and pixelize from 0 to 65536, and the bounds themselves should still load normally.

Today a bitmap texture's blur and pixelize counts are read as unsigned values and passed straight to the filters. A script value of -1 becomes 4294967295, and nothing stops the loader from starting that many blur passes. Preload just appears to hang, with no message. A very large positive count like 1000000 is just as bad. The fix belongs where the bitmap section is parsed or decoded: after reading each count, compare it with its limit and throw. The existing failure path already turns a thrown exception into the "Catched exception while loading texture" box, followed by "Demo aborted.", which is the behaviour these cases need.

I will report the value exactly as it was read, so -1 shows as 4294967295. That makes the wraparound visible to whoever wrote the script. The message format follows the existing one: "Bitmap texture \"soft\": blur 1000000 is outside 0..100". Pixelize gets the same check against 0..65536. I am not rejecting negative values at parse time. The rest of the loader already works with unsigned counts, and one range check after reading catches both the wrapped negatives and the oversized positives.

The tests should pin down both edges. Blur = 100 together with pixelize = 65536 must still decode, with no message boxes. Blur = 1000000, blur = -1 and pixelize = -1 each belong in the table of failure cases, each with its exact box text and the exception summary. The test file probably also depends on the helper changes to child-process arguments and display handling, but this file does not call those directly.